Documentation examples that run pdm-seed to create a fresh installation (`--home DIR` without `--replace`) are written for a machine that has none yet. When the example site already has an installation at that location, running them does not reflect what the docs describe. Before such an example, the site's existing installation should be cleared. After it, the new installation should be indexed, so that later examples behave as they did before.

ExampleSite can run documented commands through run() in its own environment, but nothing treats a pdm-seed that makes an installation specially. Such an example therefore runs into the installation the site already set up. Afterward, later examples probably see an unindexed home. I need to recognise those commands. I'll strip leading variable assignments with WithoutAssignments, split with ShellWords, and require that the first word ends in "pdm-seed". That suffix match lets a path-qualified program still match. I'll skip anything containing --replace, and take the word after --home. A "~/" prefix maps under the site's root "home/" directory, and anything else resolves against workDir(). If --home is missing or has no value, the result is empty and nothing is done.

I'm keeping this as two public calls, clearForSeed before the run and indexAfterSeed after it, rather than folding it into run(). run() is const, and the caller decides the sequencing and failure reporting. Indexing runs zqpdm-index with --quiet in the non-cron environment and reports success by exit code. Commands that are not seeding return true. Callers in the doc-example runner still need to invoke both. Tests should pin down detection across `~/`, relative paths, --replace, and a missing --home value.